A Ctrl-C or SIGTERM that arrives before `vtrk show` has printed its list does not reliably stop it. The list can still appear on standard output. Every command should end interrupted with exit code 130, print nothing to standard output, say why on standard error, and leave no file behind.

Today `TShowCommand::Run` calls `TCliStop::Check()` once per slot record while building the key list. It calls it once more right before printing, so the list goes out whole or not at all. That check is probably meant for stops noticed during the port transfers. A stop asked for before `show` reaches that point, or one still held back and not yet taken by the process, may never register, and the list is printed anyway. I plan to replace both calls with a variant, `CheckBeforeShowing`, that probably takes any such pending stop before deciding. This keeps both checkpoints where they are, rather than adding an extra check somewhere before the loop. The last check, just ahead of the JSON or text output, is the one that matters for keeping standard output empty.

Other commands need the same treatment. `diff` should call `TCliStop::Check()` after `Compare`, so that a read the user stopped is reported as an interruption rather than as a failing port. `history`, `ports` and `info` still need a look. The test should start each command with SIGINT or SIGTERM blocked and already raised in the child, which avoids racing the process start. It covers `show`, `show --json`, `history` with and without a serial, `ports`, `info` and `diff`. For each it should expect exit code 130, empty standard output, "interrupted" or "stopped" on standard error, and no file left behind.